When a capture with many columns (tens of thousands) is opened, most series hold no readings, and the time span of the plotted data comes out wrong: a series with no data that comes after others resets the earliest and latest times. Opening such a file should also grow the series list without wasteful repeated reallocation.

SeriesSet::first() and last() start from gap and replace t whenever the comparison with s.whole.first (or s.whole.last) is not true. That rule is meant to let the first real value replace gap, which is probably NaN. But a series whose whole span is NaN also fails the comparison, so it overwrites whatever earlier series produced. With wide files, where only the drawn series keep readings, NaN spans are common. I can skip NaN values explicitly with std::isnan before the existing test and keep the rest as is. A mix of empty and filled series in any order should still give the real minimum and maximum. When every span is NaN, the result is gap again.

In take(), each settled set appends its new columns to series_ and origin_ one at a time. Before each set I call makeRoom on both with the current size plus that set's column count, which should probably reserve the room ahead in one step. The exact meaning of the argument 4 still needs a check against makeRoom. The wide-file benchmark now reports points, bytes and series counts, so it can watch memory. A test should open a file with empty series after filled ones and check first() and last().